The cheat window's source puts the opening brace of every function on the same line as its signature. Most of the code base, including the tests and the level-up code, already puts function braces on their own line. Other files have their own slips too: comment columns that drift, single-statement ifs split over two lines, and lines running past the width the rest of the code keeps. Reading across files is jarring, and every formatting pass throws up unrelated churn. The code should follow one consistent style everywhere, with no change in behaviour.

In the cheat window's source, every function definition opens its brace at the end of the signature line. That covers the file-local helpers MakeButton, MakeNumberBox, WholeNumber, RefuseSound, RefuseItem, WrapSound and PresentFromPanel. It also covers the frmCheats constructor and each click handler, from cmdSetLevel_Click through cmdPrevItem_Click. The test files and the level-up code already put a function's brace on the next line, so this file is the odd one out. Nothing here is a behavioural problem. It is a style mismatch that makes diffs noisy and the code harder to scan alongside its neighbours.

The rule I want is narrow. Function bodies, including constructors and member functions defined inside a class body, open on their own line. Every other brace stays where it is. The braces on namespace, struct and class declarations stay on the same line, as with the anonymous namespace and with class SinkWorker : public QObject. So do the braces on control statements, such as if (!clicks) {. Member initialiser lists stay on the signature line, with the body's brace moved below them, which is what SinkWorker's constructor needs. Short guard ifs that already sit on one line, like those in WrapSound, keep that form.

I will not touch the cheat window's logic in this pass, even though I am in every handler. The rounding in WholeNumber, the FirstSound and LastSound wrap in WrapSound, the LastItem bound and the Step16 and Step32 overflow checks all keep their exact text. Mixing a formatting sweep with a semantic edit would hide the real change in the noise. A reviewer should be able to confirm at a glance that only whitespace moved.

Other files need the same treatment in the same sweep, so the whole tree agrees. The audio worker's member functions (offer, playLatest, startClip, stopCurrent, Resample) get the brace-on-next-line rule. The level-up code's Band function stacks two-line single-statement ifs, and those fold onto one line; the same goes for the guard in RandomStatStep. Over-long lines, such as the GrowStats call to RandomStatStep and some long assertions in the window tests, wrap to stay within the width the rest of the code keeps. The trailing comments on eventIndex and difficulty in GameState and those in BandStep get realigned to a tighter column, and so does the placement table in the layout test. I should still check that these match whatever formatter settings the project applies, so that a later run of the formatter is a no-op rather than a fresh round of churn.

The edge cases are all about what must not move. String literals that are split across lines must keep identical contents; only the wrapping of the concatenation around them may change. Comments must keep their text and only shift in column. In the Band function, the concatenations of the error message with passed get rewrapped, and the joined text has to stay exactly the same.

For testing, behaviour is meant to be identical, so the existing tests should pass unchanged. They exercise the new-game defaults, the main window's focus order and layout, and presumably the cheat handlers. Beyond that, a check that running the formatter over the tree leaves it unchanged would keep this from drifting back. A clean build confirms that no token was disturbed while braces and line breaks moved.